The `seq` field in a frame's meta is meant to be a uint64 over its whole range, but large values come out wrong. 9007199254740993 is read as a neighbouring number, and 18446744073709551615 is rejected as out of range. A fraction such as 9007199254740993.5 can even be accepted as a whole number. Frames must decode `seq` exactly up to 2^64 − 1. Anything beyond that range, negative, or not a whole number must fail the way other integer fields do. Sequence numbers must not be silently altered.

Today `DecodeMeta` reads `seq` with `json::DecodeUint64` from the generic value that `Parse` builds, and that value holds every number as a double. A double is exact for integers only below 2^53. So 9007199254740993 arrives as a neighbour, and 2^64 − 1 rounds up to 2^64, which the range check then rejects. A fractional literal at that size can also lose its fraction and pass as an integer. The digits are still in the frame text, so the exact value is not lost; only the tree loses it.

I could make the parser keep integer literals as integers. But every consumer of `json::Value` assumes doubles, and the header promises "numbers as doubles" for what `Parse` makes. Going back to the text only when it matters is narrower. In `DecodeSeq`, when `seq` is a float at or above 2^53 and the frame text is non-empty, I find the literal and read it exactly. Below 2^53 the double is exact and the old path stays. For that I need two helpers in the json code. `MemberText` returns the raw text of a member reached by a path of object names, starting from the top-level object. `ExactUint64` turns a JSON number literal into a uint64 only when its value is a whole number that fits.

`MemberText` has to find exactly the member that `Parse` kept, otherwise I would read different digits than the tree holds. That means several things. The last of repeated names wins, at each level. Names compare after unescaping, so `\u0061` matches "a" and an embedded NUL matches. Invalid UTF-8 in a name is replaced with U+FFFD, as `Parse` does. Strings holding braces, brackets or escaped quotes must not confuse the scan. Only direct members count: a match nested elsewhere, an array in the way, or a top-level array gives nothing. Because names are matched as parsed, the caller passes the key that the value itself holds. That is why `KeyOf` looks up the stored name by pointer instead of using a literal "meta" and "seq".

`ExactUint64` has to handle several cases:
- "-0" and "-0.0e5" are zero.
- Exponents shift the decimal point, so "100e-2" is 1 and "0.5e1" is 5.
- An exponent far beyond int range with a zero mantissa is still zero, and must not overflow.
- A huge exponent on a non-zero value is out of range, and a huge negative one leaves a fraction.
- 2^64 − 1 written with 300 trailing zeros and e-300 is still exact, so the digit count alone must not decide.
- 2^64 is rejected, as are fractions, negatives, "1.", "1e", hex and quoted text.

The tests should pin all of that down. For `ExactUint64`, a table of literals against expected optional values. For `MemberText`, each document is first asserted to parse, so every case is JSON that `Parse` accepts. Then a one- or two-name path is checked against the expected raw slice, including an array value returned with its inner spacing intact. The frame-level behaviour of `DecodeMeta` and its callers, which now take the envelope and text, probably needs its own tests beside the existing decode ones.